Owner-drawn controls cannot show a hover look, such as highlighting the list row under the mouse. Today a window sees mouse moves only while a button is held, and its mouse-leave notice comes from the toolkit's own leave event. What's wanted is a per-window opt-in: moves arrive without a button held, and WM_MOUSELEAVE comes once each time the mouse leaves. Windows that don't opt in should see no change.

Right now the event filter turns every QEvent::Leave into WM_MOUSELEAVE for any window. Plain moves probably never arrive because Qt sends MouseMove only while a button is held unless mouse tracking is on. I'll add trackMouseHover(hwnd), which turns on setMouseTracking for the widget and returns false when there is no widget. Then I'll keep one hover window, g_hoverWindow. In the application's notify, each queued WM_MOUSEMOVE calls noteMouseOver. If the mouse is now over a different window, the old one gets WM_MOUSELEAVE, but only if it still exists. The new window is remembered only if it tracks hover. QEvent::Leave no longer notifies every window; it only ends hover for the tracked one. That makes the leave fire once per departure, not on every toolkit leave.

A window that is destroyed must be dropped from hover as well as capture, so forgetCapture becomes forgetMouse. Tests should check that button-less moves arrive with the right coordinates, and that there is no leave while the mouse stays inside. Moving around elsewhere should give exactly one leave, and each return and exit another. Capture should still end on release and when the window is destroyed.